A renderer now keeps a per-light flag array that a host sets with Tessra_SetLightEmitterCosine. It also keeps a device buffer that holds each light's photon power factor. The renderer's copy assignment and destructor only know about the materials' emission and the world's image. So a copied renderer would share the flag array with the original and not own it, the destructor would leak it, and CleanUp would leave the per-light factor buffer on the device. Copies need to own every host-set array, destruction needs to free all of them, and CleanUp needs to release the new device buffer.

Right now operator= uses a small lambda, ownCopy, to deep-copy two float arrays from the other renderer's extension_. Those are emission, sized by 3 times emissionMaterials, and worldImage, sized by 3 times width times height. It records the old pointers, swaps in the lists through TESSRA_RENDERER_FIELDS, installs the new arrays with release(), and deletes the replaced ones. The destructor deletes the same two arrays. Every allocation happens before the swap, so if one throws, the target is left as it was.

The new lambertLights array, a uint8_t array with lambertLightCount entries, breaks this pattern. The copy-field macros would copy the raw pointer. That makes two renderers alias one allocation, and the first one destroyed leaves the other holding a dangling pointer. Nothing frees the array either. I could add a third hand-written block, but it would also need a uint8_t variant of the lambda, and the next owned array would repeat the same mistake. A single list is better: TESSRA_OWNED_ARRAYS, next to the other helpers, names each owned array with its field, element type and element count. The count expression reads through `ox`, the other renderer's extension. That lets the copy, the take-over and the delete all expand from the same list, so a new array only has to be added in one place.

The copy macro computes f##Count as 0 when the source pointer is null. This keeps the old behaviour where a null source, or a zero count, gives a null copy. It uses sizeof(T), where the old code hard-coded 4, because lambertLights holds single bytes. I keep the order the same: every owned copy and every list copy is made before anything in this renderer is touched, and the release and delete happen only after the swap. A bad_alloc on the second or third array therefore still leaves the target unchanged, and the unique_ptrs free the copies already made. The local names like f##Replaced are generated per field, so different fields cannot clash. The destructor expands the same list into delete[] calls.

The photonScales device buffer is a different case. castPhotons allocates it on each render, and it does not belong in the owned-array list. CleanUp should free it with freeChecked, like matEmission and worldTexels. castPhotons already frees the previous buffer before it allocates a new one, so freeing it again in CleanUp is fine, provided freeChecked leaves the pointer null afterwards. I still need to check that. Whether a renderer copy should share the device pointer is a question for the existing copy-constructor path, and it probably needs a look there as well.

A test should copy-assign a renderer that has lambert flags set, destroy the source, and read the flags back through the copy. It should also assign from a renderer with no flags and check that the target ends up with a null pointer and a count of 0. A leak checker run across construction, copy and destruction should stay clean. Finally, running CleanUp after a photon-mapped render should release the scales buffer.